The randomized property test for CFrequencyRange draws an adjust flag for each operation and then throws it away, so SetStart and SetStop are only ever called with adjusting turned on. The non-adjusting path is never exercised, so the limits on range, minimum span and span consistency go unchecked for it. The test should cover both modes.

In PropertyLimitsHoldUnderRandomOperations I pick a random frequency and a random operation, and I also compute an adjust flag. But SetStart and SetStop are hard-wired to true, and the flag is silenced with a void cast. So every start/stop set goes through the adjusting path, and a violation of the invariants that appears only when adjusting is off would never be caught. The fix is to pass adjust into SetStart and SetStop and drop the void cast.

I leave SetCentre and SetSpan with true. Without adjusting they change only their own field and expect the caller to set the rest afterwards, so a lone non-adjusting centre or span call can legitimately leave the range inconsistent until then. I'll say so in the test comment. Whether the start/stop setters really keep stop within kUpper and at least 1000 above start when adjust is false needs a look at the implementation; this test will tell me.